Saving a large plan is slow. Writing out the table means hundreds of thousands of cells, and each one today gets its own string while the cell arrays are copied over and over as they grow. Filling the table row by row should be cheap, and the saved output must not change.

Today the table is filled through Cell(row, column), which hands back a std::string&, created when missing and then assigned. For the writers that build a table before saving, every cell becomes a separate std::string. Those strings probably live in m_owned. On top of that, m_rows and m_cells reallocate repeatedly while the table grows. Cells read from a file already point into blocks held in m_fileBytes, and those blocks never move.

I want the written texts to work the same way. A free pointer m_pTextFree and a count m_nTextFree track the free space in a current block. Blocks are 64 KB, and a text longer than that gets a block of its own; both kinds are kept in m_fileBytes, so existing cleanup still covers them. Columns outside the dense range fall back to Cell(). So do texts longer than a uint32 can hold. A Reserve(rows, cells) call lets a writer size both arrays up front, and the pantry writer needs per-section count estimates to feed it. The writers (pantry, market, and others probably) switch from Cell() to the new setter. Empty texts must not memcpy. A test should check that a round trip through write and read gives identical cells. It should cover an overlong text, a text that spills into a new block, an empty text and a sparse column.